Market calendars quietly return answers for dates outside the years their holiday rules are right for, so a bad date gives a wrong business-day result with no warning. Queries on such dates should fail with an error that names the date and the years the calendar covers.

Today the header says each rule covers 1990..2100, but nothing enforces that. adjust, advance, the day counts, holidays and make_schedule all run the rules on any serial and return whatever comes out. I plan a per-market table of first and last years, with entry 0 (probably the no-market bit) at 1..9999 and the others at 1950..2150. A calendar's span is the intersection over the markets it has, and a calendar with no markets covers every year. The check belongs at the checked entry points, not inside is_business_day, which returns a plain bool and is called for every day. The header comment and the adjust docs need to match. TARGET's comment needs care: its rules reach back before 1999, but its span still starts in 1950.

The error should name a date the caller passed. business_days_between counts [a, b), so it first tests [a, b−1] and, only on failure, reports through [a, b]. make_schedule checks effective and termination before any rolling. advance checks the start, then every day walked for Days, then the target month for end-of-month moves. Tests should pin both edges: 1950-01-01 and 2150-12-31 pass, 1949-12-31 fails with the years in the message. A no-market calendar answers for any year. A count ending on 2151-01-01 still succeeds.